When the model returns a detection with a missing, null, blank or whitespace-only label (for example a lone line break), the parser still emits a box, either unlabelled or silently assigned the first configured class. Such detections should be dropped so that no class is guessed.

Today firstNonEmptyString walks "label", "class" and "name" and accepts any string that is not empty, so " " or "\n" counts as a real category. When nothing matches, parseDetection carries on with an empty category. The existing tests show the result: with classes configured, the box becomes "person", the first class. With no classes, a box with an empty label comes out. Both results invent data. Null labels already fail isString, so they end up in the same empty-category path.

I make firstNonEmptyString ignore values that are only whitespace. A blank "label" then falls through to "class" or "name" when those hold something. In parseDetection I return early when the category is still blank, before the box is parsed. Rejecting the detection at that one point is simpler than patching the first-class fallback further down, and it applies whether or not restriction is on.

The tests that expected "person" or an empty label now expect no annotation. New cases cover a line-break label, a blank label under restriction, and a null label next to a valid "cat" entry, which must still parse.